The dev portal tests repeat the same setup in nearly every case. Each one starts its own portal, asks for the device record, pulls out the Xtream playlist, and wraps every request in runTask(fetch(...)). Ranged-fetch checks also compare status, body and Content-Range one field at a time. All this boilerplate hides what each test is actually checking, and several optional checks take two lines where one would do. I'd like the suite to read as plain statements about portal behaviour, with the shared setup done once per test. Coverage and expected values should stay as they are.

Right now nearly every test in DevPortalTest calls start() on its own to get a portal, and several call deviceOf() to read the device record and take playlists.value(0) to get the Xtream playlist. Then it passes &http.http() into each XtreamClient call. The fetch helper is a coroutine, so every use site has to wrap it as runTask(fetch(...)). In PlayAddressesAreServedWithByteRanges, the film, tail and channel results each get stored in a named Fetched and then checked field by field. The setup is the same everywhere, and it takes up more of each test than the assertions do.

My plan is to make the shared state members of the fixture. These are the TestHttp, a reference to its Http, a default portal, its base URL, and the Xtream playlist read through deviceOf. They are declared after start() and deviceOf() and are initialised in declaration order. That means http comes before net, net before portal, and portal before base and xtream, because deviceOf uses net and portal. I move the `TestHttp http` member down to keep that ordering. Building the playlist in a member initialiser means deviceOf's EXPECT checks run during fixture construction. I believe gtest reports failures raised there against the test, but that is worth confirming. The parameterised PlaylistCountTest and the failStatus loop still need portals with other options. They keep calling start(), and I rename PlaylistCountTest's local to `asked` and call start() inline in the loop, so neither shadows the member `portal`. WrongCredentialsAreRefusedEverywhere changes the password on the member xtream. That is fine because gtest builds a fresh fixture for each test.

For requests, I rename the coroutine to fetchTask and add a plain fetch function that runs it with runTask. Call sites then read fetch(address) and get back a value. I considered keeping runTask at the call sites, but a synchronous wrapper matches how these tests use fetch and takes a whole layer of nesting out. I give Fetched a defaulted operator== so the 206 range reply and the live TS reply can each be checked in one assertion against a full expected value. Leaving contentRange empty in the expected value for the live channel says that no range header is present.

Where a test currently does ASSERT_TRUE(x.has_value()) and then dereferences, I switch to value_or with a neutral fallback. Examples are an empty QDateTime for exp, Catchup{} for catchup, and AppError::badData() for the error kind. A missing value still fails the comparison, so the test still catches it, but with one line instead of two. One edge case is episodesBySeason[2]. I make its size check an ASSERT, because the next line indexes [0], and an EXPECT would let the test carry on into an out-of-range access. In PicturesArePngsOfTheirKind, the status check inside the loop drops to EXPECT. A bad status then still shows the image-size mismatch for that address, and the remaining addresses still get checked. QStringLiteral becomes u""_qs to match the other test files.

Some statement forms get tidied as well. The QList of pairs in CatalogLoadsEverySectionOfBothPlaylists becomes a plain array. The categories and live-streams calls are inlined where the intermediate name added nothing. DeviceKeyDependsOnTheMac captures this instead of a local portal.

The point is that nothing the tests check gets weaker. I need to keep the same statuses (200, 206, 401, 403, 404, 416), the same byte ranges and Content-Range text, and the same catalog sizes and EPG rules. Every existing test should still pass unchanged against the portal. I should also look at whether other fixtures' shared headers, such as RunTask and TestHttp, are still included where this file needs them.